The services-list and agenda conversion buttons only do something once the window wires up their jobs and owns the conversion objects. A console driven without the window, such as in a test, cannot run those conversions. The console itself should own the conversions and their jobs, so they work and can be tested without the GUI.

Today ImportConsole only declares ServicesListJob and AgendaJob as empty std::function members, and its comment says their buttons do nothing until the window attaches them. TForm1 holds the ConversionObjects as conv_ built on console_.target. Its constructor sets both jobs, and it copies the check lists into ConversionEntry vectors through an Entries helper. So the console's behaviour depends on the widget. The fix is to move conversions into ImportConsole, constructed from target. Since target is declared before it, the member order works. The console's constructor then installs the default jobs over controls.ListBoxCod, CheckListBoxAg and the combo indices. ActionCodConvExecute and ActionAgConvertExecute take CheckListEntry vectors directly, so the Entries copy goes away.

The agenda action still needs a way to pump the Qt event loop. The console cannot call QCoreApplication itself, so I give it a ProcessMessages hook that the window sets. I need to check that ActionAgConvertExecute copes with a null ProcessMessages when no window is attached. TForm1::conversions() forwards to console_.conversions. I keep the jobs as assignable members so a test can substitute its own. A test should press the services and agenda buttons on a bare console and confirm the conversion is asked for on the first checked entry with the selected combo choices.